Reading files whose names are not valid UTF-8, such as Latin-1 names left over from older systems, cannot be opened reliably today, whether they are passed on the command line or dropped from a file manager. Some refusals are also untested. A symbolic link to a device should be refused as "not a regular file", and a loop of links should be refused with a message that says the links lead round in a loop. Such files should open like any other. When one is refused, its name should appear in the message as closely as its bytes allow, so users can tell which file was meant.

The open-reading tests already check several refusals: a folder, a missing file, a pipe and an unreadable file. Each case keeps the window and shows the exact reason. They do not check what happens when the path is a symbolic link to something that is not a regular file, or when links point at each other. I am adding two rows. The first makes a link to /dev/zero and expects "it is not a regular file". The second makes the reading path and a sibling back.zod point at each other and expects "its symbolic links lead round in a loop". The cleanup at the end of the test removes the path in any case, but the sibling would be left behind, so I also remove back.zod on every run. That is harmless for rows that never create it.

The larger gap is names that are not UTF-8. The command line currently goes through QFileInfo::absoluteFilePath on strings that probably came from Qt's own decoding of argv and of the working folder, and bytes that are not UTF-8 do not survive that. On the command-line side, arguments are now taken from argv through the native path conversion, the working folder is read with getcwd, and a relative file is joined and cleaned with QDir. The test has to reach that path the way a real launch does. So it builds a char* argv, passes it through CommandLine::Arguments and then Decide, checks that the decision is to run the window, and hands decision.file to OpenReadingFile.

The files themselves cannot be made with QFile and a QString name. Encoding that name would never produce the Latin-1 byte I need. I write them with plain open and write on a byte path that is the encoded folder plus a raw name containing \xe9. I make two files. One holds a saved reading for "Renée", which must fill the name field and show Taurus. The other is empty and must be refused. I check that exactly one message appears, and that it names the folder with the undecodable byte shown as U+FFFD: "The file \"…/vid\uFFFD.zod\" could not be opened as a Zelvane reading: the file is empty." That pins down that the refusal still names the file usefully rather than failing to build the message.

Dropping matters too, because file managers send such a name as a file URL with its bytes percent-encoded. The test builds that URL from the raw byte path with toPercentEncoding, keeping "/" as is, and uses QUrl::fromEncoded. It clears the name field, drops the URL, and waits with QTRY_COMPARE for "Renée" to come back, since the drop probably opens the file after the event returns. The message count stays at one, which shows the drop opened the file without a new refusal.

To drop from a second test, the drag-enter and drop sequence that now sits inside the lambda in droppedReadingOpens moves into a free function in the anonymous namespace. It takes the window and a list of URLs and returns whether the window accepted the drop. The old lambda keeps its job of turning local paths into URLs and calls the shared function. I also rename the local QDropEvent so it does not shadow the function's name.

The rest of the fix lives elsewhere: the command-line decoding, the reading of files by their native names, and the link and device checks in the reader. The reader's own tests probably need a look so they cover the same names at that level.